The dialog layer can only ask for one line of text at a time. A settings screen that needs several values has to pop up a chain of separate boxes. I want a single form box with several labelled text fields, each showing its current value. It should return the edited values or report a cancel, and it should work through the desktop, scripted and stderr backends, with the same logging as the other boxes.

Today PlatformAskText covers a single line. It builds the recorded text and hands Ask a BoxKind along with a lazy DesktopForm of zenity arguments. I'll follow the same pattern for a form. The shown text is `text` followed by one "label: value" line per field, kept in field order, with no leading newline when `text` is empty. The record and the stderr output then list the current values. For the desktop I'll build the zenity --forms arguments. The answer is split on '|' by a shared parser, so the scripted backend and zenity agree on one format.

zenity's form cannot prefill values. So the parser treats an empty entry as "keep the current value", and the label carries the current value instead. Cancel, an empty answer, or a wrong number of values returns false. In that case the fields must stay untouched, so I fill a separate vector and copy only on success. I also need a Form kind, registered as returning text and defaulting to cancel. Tests should cover empty-keep, too many or too few values, cancel, the log lines, and the stderr output.